The buffered stream copies long reads and writes through its small buffer one block at a time, so a large transfer costs one inner-stream request per block plus an extra copy. When nothing is pending, the whole blocks of a long read or write should go directly between the caller's memory and the inner stream in a single request. The resulting data, the stream position and end-of-file behaviour must stay correct.

Today TBufferStream::Write fills the buffer and flushes it each time it is full, and Read refills it each time it is empty. A 1000-byte write through a 64-byte buffer therefore produces 1000/64 separate flushes, and a long read produces a matching run of small inner reads. I will add a fast path at the top of each loop. In Read, it applies when nothing is read ahead (bufPos_ == bufEnd_) and at least bufSize_ bytes are still wanted. In Write, it applies when nothing is waiting (bufPos_ == buffer_.get()) and at least a block is given. Only count - count % bufSize_ bytes go directly, so the tail still goes through the buffer and block alignment with the inner stream is kept. A write that first has to top up a partly filled buffer still does that first, and the direct path applies once the buffer has been flushed.

After a direct transfer I update innerPos_ only if the inner stream did the full amount, and otherwise mark it unknown. A short direct read ends the call. A short direct write sets writeFailed_ and counts that request's bytes as not written, which matches how a failed flush is already reported. I still call AfterFlushBuffer after a direct write. Separately, THandleStream will remember its file pointer so that asking for the position costs no system call. The test should check how much reaches the inner stream after a 4-byte write followed by a 1000-byte write, and that the position is 1004 and the total content is intact. On the read side it should check that reading the data back takes exactly three inner reads (the read-ahead block, 896 bytes at once, and the last 44), and that the next read returns 0.